Exporting a label page that carries large photos to PDF should cost little memory beyond the loaded project. The export should not build a second full copy of every picture's pixels. Each photo should go into the PDF at its own pixel size, neither resampled nor re-rendered, and a picture with transparency should carry a soft mask of the same size. Once the file is written, the export should no longer hold any picture. Projects full of camera photos are common, and doubling their memory during export is what makes such exports fail on modest machines. Nothing in the export tests guards any of this today.

The export tests check where things land on the page: orientation, paper colour, the ring's colour at a given millimetre, and text sizes in points. None of them checks how the pictures are put into the PDF or what that costs. So the export could copy every photo into a converted buffer, or rasterise it to some other size, and every test would still pass. The print tests have the same gap, so I am adding a matching print test next to this one, and the two should read alike.

To measure the cost I use the peak resident memory, reset just before the call. PeakRiseKb from the process-status support runs a lambda and returns how far the peak rose over the level before it. I build and load the project before that call, so only the ExportPdf call itself is counted. Some systems cannot reset the peak. There PeakRiseKb returns a negative number, and the test should skip with a message rather than fail. Even then, the export result is asserted before the skip, with job.error shown when it fails.

For the content, sample::AddPhotos lays six opaque 1200×801 photos onto the disc and returns the bytes of their pixels. I add one more picture through sample::Picture, one that has alpha and that I expect to come out 1000×750. Its mask is made while the page is written, so that path gets exercised too. The budget is the sum of all pixel bytes, counted with each picture's stride rather than width × 4. The assertion is that the peak rise in bytes is less than that sum. This bound is generous enough that allocator noise, the page stream and the compressors should fit under it. A second full copy of the pictures could not fit. I print both numbers so a drift can be seen in the log before it turns into a failure.

For the image sizes, PdfImages returns pdfimages' list for page one, sorted. The expected vector therefore has to be in sorted order: "image 1000 750" first, then the six "image 1200 801", then "smask 1000 750". This pins down that nothing is resampled, that the opaque photos get no mask, and that the alpha picture gets exactly one mask at full size. I must build the expected vector in that order, or the test fails for the wrong reason.

Last, after the export I walk the disc's overlays and expect each image's reference count to be 1. That means the writer has let go of every picture it referred to. A leaked reference would otherwise go unseen, because the project keeps the pictures alive anyway.

While editing the file I also rewrap two long ImageMagick command strings, in ImageAt300Dpi and TextSizesArePoints, so they fit the line width. Their text and expected values stay as they are. The new test depends on the includes for ProcessStatus and ProjectTestSupport, and on PdfImages and AddPhotos being available to this file. Whether the writer already avoids the copy is for the run to tell.